A product sync reply is stored a batch at a time inside one transaction, but the sync code opens and ends that transaction by reaching straight into the shared SQLite connection. The data layer should offer a way to hold one transaction open across calls, so callers stop touching the connection. The transaction must be rolled back whenever it is not committed, and callers must be able to tell when SQLite has ended it on its own.

Today the product sync handler calls SQLDatabase::sharedDataBase() itself. In begin() it refuses when the connection is already in a transaction, then calls beginTransaction(). It tracks an m_open flag, checks inTransaction() in stillOpen(), and in end() commits or rolls back by hand. Every caller would have to repeat this bookkeeping. Worse, nothing rolls back if the handler is destroyed with the transaction still open. I'll give DataAccessManager a beginTransaction() that returns a unique_ptr handle, and nullptr when the manager isn't open, there is no connection, a transaction is already running, or begin fails. The handle's destructor rolls back. commit() rolls back when it fails. isOpen() also checks hasOpenTransaction(), so a transaction SQLite ended after disk full or an I/O error reads as closed and isn't trusted.

The sync handler then owns the handle. It moves the handle out in end() so the handle always ends there, and it drops the direct SQLDatabase include. For tests, cover both paths: a commit keeps a saved order, and releasing the handle without committing drops it. A nested begin returns null. A broken manager returns null. An out-of-band "rollback" makes isOpen() and commit() return false.